When a network serial port's server vanishes without a word (host gone, link dropped, no reset sent), a quiet connection is noticed through keep-alive. A connection with typed bytes still waiting for an answer is not noticed for a very long time, so the user's writes just hang. A server that simply stops reading must still not be taken for a lost one. Separately, a server that pours out data before it agrees to the line control makes connecting spin the CPU, and the early data may never be announced once the port opens. Both should behave properly and be covered by tests.

Today the connection relies on the socket's keep-alive to find a dead peer. That only runs while nothing is in flight. Once the user has written a byte that the kernel has taken but the server never acknowledges, TCP is in retransmission instead, and that probably gives up only after many minutes. So a port with pending output hangs, while an idle one next to it reports DeviceLost in seconds. The fix in the device watches the socket's TCP state. It treats the server as gone when there are retransmits, or more than one window probe, and no ACK has come for kSilenceMs (11000 ms). While SIOCOUTQ says bytes are unanswered, it looks again every kSilenceCheckMs. I prefer this over a plain write deadline or a user timeout. The distinction that matters is between silence and a stalled reader: a server with a closed receive window still answers the probes and so keeps refreshing the last-ack time.

To test this I need a server that disappears without sending a reset. Bringing the loopback down does that, because packets are silently dropped. I cannot do it to the real loopback, so I make a network namespace with unshare(CLONE_NEWNET) on a helper thread. The namespace then belongs only to that thread. Sockets made there, the listener and the opened devices, stay in it after the thread is joined, and the rest of the process keeps the normal loopback. A datagram socket kept in the namespace lets me clear IFF_UP on "lo" later with SIOCGIFFLAGS/SIOCSIFFLAGS. Making a namespace needs privileges, so when it fails the test is skipped rather than failed. That needs the cstring, net/if.h and sched.h headers.

The first test opens two tcp ports through that namespace: one stays quiet, and one writes "a" and checks that the server gets it. In the normal namespace it sets up a third, stalled port whose server accepts but never reads. A thread floods that port with 1 MiB blocks under a 100 ms write timeout, so its window closes and stays closed. Then the loopback goes down, the typing port writes "b" (accepted by the socket, never answered), and both namespace ports must report DeviceLost within 20 s. The typing one must do so in under 16000 ms from the switch, which leaves room above the 11 s silence limit. The stalled port must show no DeviceLost, and a further write on the lost port must fail with code 2.

The second problem comes from an rfc2217 server that sends a burst of data before its DO COM-PORT reply. While connecting, the input queue can fill. Polling for POLLIN on a full queue returns at once, over and over, so the connect loop spins. The device should leave POLLIN out when the queue is full. Bytes queued before anyone listened also need an EV_RXCHAR raised once the mask allows it, since no later byte may arrive to trigger it.

The second test therefore writes 2 MiB of random bytes, including 0xFF so escaping is exercised, and then the negotiation reply. The server keeps draining whatever we send. OpenNetDevice runs on its own thread and its thread CPU time is measured; under 300 ms means it waited instead of spinning. The prepared device is then handed to the port's Open.

After the open, the test waits up to 10 s for the received size to reach the burst size and requires the bytes to match exactly, whole and in order. The server keeps running until done is set and is joined at the end, as in the neighbouring tests.